Every caller of CBusyBox passes `true` for the "disable other windows" argument, so the option does nothing useful. It only adds noise at each call site and leaves room for a future caller to pass `false` and leave the app taking input while a module call is running. The busy box should always block other windows and give the keyboard focus back afterwards.

Today the CBusyBox constructor takes a `disableOwner` flag. Only when that flag is set does it record the focused window through wxWindow::FindFocus and emplace a wxWindowDisabler that excludes the box itself. Every call site passes `true`: in this dialog's RefreshedState, LoadPublicObjects and FindObjects, and probably everywhere else, including the digital-ID dialogs, the wizard, the scan helper and the CallModuleBehindBusyBox, ReadBehindBusyBox and WriteBehindBusyBox helpers. The `false` path is dead. The flag just says again at each call what is already always true, so I'm dropping the parameter instead of defaulting it. With a default, a caller could still opt out.

The constructor will then always set m_focus in its initialiser list and always emplace m_otherWindows. I'm keeping m_otherWindows as a std::optional and adding a comment that it is optional so the destructor can give the windows back before the box goes. The header comment needs rewording so it no longer mentions the flag. Every other call site has to drop the third argument or it won't compile, so building the whole project is what checks that nothing is left. The useful test is that other windows take no input during the wait and that focus returns afterwards, including when the focused window is destroyed during the wait. m_focus is a weak ref for exactly that case.